The XML parser copies the whole current tag path into every element it returns. For a deeply nested file, reading takes time quadratic in the file's size. Reading should cost time in proportion to the file's size. Every element must still carry its full path.

Right now NextElement sets element->mSection = mSection on every pass of its loop. Each element gets a fresh copy of the full path. In a file nested to the bound, paths run to thousands of characters, and there are thousands of elements. The test comment puts it at some 8 million characters written. Between two hand-outs the path only gains or loses one tag at its end, so the shorter of the old and new paths is a prefix of the longer. If the caller hands back the same element untouched, I can keep that prefix and append just the difference.

I can't trust any element blindly. The caller might pass a different object, or edit mSection in between. So I record the last element pointer, its section's data pointer and its length. I reuse the old section only when all three still match, and otherwise write the whole path. Init must reset mLastElement so a reopened file starts clean. I'll also count the characters written and expose the count through a getter.

One test should check that a 2048-deep file writes no more section characters than it has bytes. Another should switch between two elements and edit one element's section, and check that every path still comes out whole.